The strings module has no way to compare two strings while ignoring case. Profile keys and registry names are matched without regard to case. We need a comparison that gives negative, zero or positive and folds only the letters A to Z, so that results never depend on the code page.

The module can upper-case a string in place with STRINGS_UpperCase, but that follows the ANSI code page's rule. It also changes the buffer, so it is a poor basis for comparing keys. The C runtime's case-insensitive compares are probably locale-dependent too. Instead I'll write STRINGS_CompareNoCase myself. It walks both strings together and maps only 'A'..'Z' to lower case. It works on unsigned char, so bytes above 0x7F compare by their raw value and are never folded. The loop stops when the bytes differ or the left string ends. Because a mismatch is checked first, reaching the end of the left string while the bytes still match means both ended.

Both arguments are preconditions through MFX_PRE. I'll declare the function in the header with a comment on what it folds, and add a table test that pins down the sign of the result. It covers equal strings in mixed case, empty strings, "a" against "B" in both orders, and one string being a prefix of the other. It also checks '[' against '{', because folding the other way (to upper) would move '[' relative to the letters. Finally it checks that \xC4 and \xE4 stay distinct and are ordered by raw byte value.